Reading own-format trace files from disk should go through the same text-reading path that wired traces are moving to, so that large files are read in blocks instead of being taken in whole, and both readers behave alike. Results must not change. The marker line must still be skipped, a line that spans a block's end or a last line without a line feed must still parse, and error messages must still give the file path and the right line number. Parsing records from an in-memory buffer must keep working too.

Right now `readOwnFile` maps the whole file with `MappedFile` and finds the end of the marker line with `memchr`. It then hands raw pointers to `parseOwnRecords`, which builds a `ReadSource` holding a base pointer and a first line of 2. `readLines` works on a `begin`/`end` pointer pair and gets line numbers by counting newlines from that base. The shared reader is switching to a text source addressed by offsets: `cutAtLines` now takes a source plus a from/to range, and the base-pointer line counting goes away. The wired reader is being moved over the same way. So this file has to stop depending on the mapped-file header and on pointer ranges.

For the file path I wrap the path in the text source and ask it where the line after offset 0 starts. That skips the marker, and I read from there to `text.size()`. Because offsets now count from the start of the file, the marker line is probably counted naturally, so `ReadSource` gets first line 1 rather than 2. I still need to confirm how `readLines` turns offsets into line numbers. The in-memory entry wraps `begin`/`end` and reads from offset 0 with `opt.firstLine` unchanged. I keep `readOwnFile` calling `readLines` directly rather than going through `parseOwnRecords`, the same as the wired file does.

The level and type tables appear to become fixed-width tables that index by a pointer, so I pass `level.data()` and `type.data()`. That relies on the existing checks: the level must be exactly 3 characters, and the type is taken as a 15-character field. Edge cases are an empty file and a marker line with no line feed, which used to yield no records and should still do so. Tests should cover a large own file read from disk that matches the in-memory result, a bad record whose error names the path and the correct line number, and a final line without a line feed.